The addVisit benchmark adds one visit per iteration, each a day after the last, to a single case whose baseline is 20000 days back. A fast run with many iterations walks those dates past today, and probably the store then refuses the visit and the run fails. Long runs should work no matter how many iterations the benchmark framework picks.

Today addVisit makes one case with benchCase, sets its baselineDate to today minus 20000 days, and adds it through remote.store.addCase. Each iteration then dates a visit at baselineDate.addDays(++day). The iteration count belongs to Google Benchmark, not to me, so a quick store can push day past 20000. That lands in the future, which the visit store probably rejects. Moving the baseline further back only delays the same failure. Capping iterations would bend the benchmark to fit.

Instead I put the case creation in a lambda. I call it once up front. When day reaches 19000 I call it again inside PauseTiming/ResumeTiming and reset day to 0. Each new case still needs a unique code, so the static serial keeps counting. The cutoff of 19000 sits safely before 20000, so every date stays in the past. The pause keeps the extra insert out of the timing. The proxy count, though, probably still includes that round trip, which is worth a look if actions per iteration are reported from it. A check should confirm that a run past 19000 iterations finishes without the fatal error.